Every dialog that opens the on-screen keyboard for a text field repeats the same steps: ask for confirmation while the drive emulator runs, give the focus back if the user refuses, and otherwise edit the field. SettingDialog and DumpSettingDialog both copy this by hand. It should live in one shared place so the dialogs cannot drift apart. The header also exposes a getter for the repeat key text that nothing should rely on.

Right now SettingDialog::displayVirtualKeyBoard and DumpSettingDialog::displayVirtualKeyBoard each call MyKeyboard::ConfirmTextEntry(this). On refusal they call setFocus() and return. Otherwise they call EditField. The only differences are the keyboard parent and the length bounds (1 and 255 in the dump dialog, the defaults of 0 and 255 in the settings dialog). I'll add a static helper on MyKeyboard that takes the same arguments as EditField. It asks ConfirmTextEntry over focusOwner, gives focusOwner the focus back on refusal and returns false, and otherwise hands off to EditField. Both dialogs then shrink to a single call.

One edge case: the helper dereferences focusOwner on refusal, but EditField null-checks it, so callers must pass a real owner. Both current callers pass `this`. While editing the header I'll also drop the unused repeatKeyText() accessor, after checking it has no callers. A test should cover three cases: the emulator is not running, so the edit opens with no prompt; the user refuses, so the result is false, the field is unchanged and focusOwner has the focus; the user confirms, so the result is EditField's result.